When a restore from an Excel backup leaves a table as it was, the clerk gets scattered boxes: a bare "Error2" message for a missing column or key field, a raw database error when the table cannot be emptied, and then a closing "导入结束！" that does not say which tables were kept. When the connection drops, the log row's failure can be the only box, so the restore's own outcome never shows up. I want one closing box that names the tables left unchanged, with each reason under the table it belongs to, and the restore's own outcome always shown first. I also want no question about appending the same sheet again when the table's key already prevents duplicate rows.

Today ImportExcelSheet uses three different paths for a table it leaves alone. A missing sheet is appended to the memo and to `closing`, so it ends up in the closing box under "导入结束！". A missing column or missing key field calls `zv::forms::showMessage` at once with "Error2: Excel中没有找到字段：…" or the key version, and then returns false. A Cover that cannot empty the table shows `errorText(error)` in its own box and then throws `TableLeftUnchanged`. As a result the tests expect a sequence like "Error2 …", then "导入结束！". Those lines do not say which table they belong to, and the closing box says nothing about what was kept.

I want all of these to go through one path. Inside ImportExcelSheet a small `leftAsItWas` lambda writes the reason to the memo and to `closing` and returns false. The missing-sheet case already behaves this way, so I am extending that pattern, not inventing a new one. The column and key messages get the sheet name in front ("水分单价：Error2: …") because they now sit in a shared box next to other tables. The emptying failure is carried in `TableLeftUnchanged` as "X不能清空（…），该表保持恢复前的数据。" instead of being shown immediately. The failed-row line changes its word order to "有N行未能恢复（见恢复情况），该表保持恢复前的数据。" so the pointer to the memo stays next to the count.

The closing box is built in one place. I am adding a static `ClosingText(unchanged, closing)` on TfmWait. When some table stays as it was, the box opens with "导入结束。以下表保持恢复前的数据：" and the table names joined by "、", followed by the collected lines. Refusals count as well: answering 否 to the fewer-rows question or the append-again question keeps the table, so that box now names it, for example 车马标志, 等级, 无键表 or 司机. When nothing is kept, the text stays "导入结束！" with any lines under it.

The connection-lost path needs an ordering fix. When the server cannot be reached, writing the log row also fails, and today that failure can be the only box the clerk sees. I want the restore's own message to come first. That is either the lost-connection text with "已恢复的表：无；未恢复的表：批量表。", or the may-be-restored notice followed by the outcome. The log row's "与数据库的连接已中断…" box comes after it. RestoreTableFromExcel, the single-table restore used by the price editors, has to follow the same order, and I am noting that in its header comment. The case where the COMMIT's answer is lost during a single-table restore needs its own test.

There is also the question asked before appending a sheet that went in once already. For a table whose key already stops a row from going in twice, the question means nothing, so those restores should just end with "导入结束！". The keyless table, and the 等级 case whose key fields are not unique, should still be asked. I probably need to check AskBeforeRestore for where this is decided.

The tests need to pin down the exact closing text through a `keptTables` helper. That covers: sheet-prefixed Error2 lines in the shared box; the 不能清空 line replacing the raw trigger message; several kept tables named together, such as "县乡、原粮类型"; refusals naming their table; the two-box order when the connection is lost, for both the batch restore and the single-table restore; and keyed append-again restores that ask nothing.